The receiver simulator offers no way to count how often the receiver's settings have changed, and no way to have those settings changed behind the host's back. Because of that, tests cannot check that the bus object notices when another program has altered the receiver between a client's calls. The simulator should keep a count of the calls that change settings. A test should be able to ask that, after a given number of further calls of a named operation, the settings become the preset ones once, as another program would make them. Clearing faults should cancel this.

Today the call-control helper classifies operations (bIsOperation, bIsAsynchronous), keeps injected failures and lost completions under m_mutex, and ClearFaults empties both. Nothing in it marks which operations alter the receiver's settings. Nothing schedules an outside change either. The simulator is gaining an IStateCount interface, and the bus object is starting to count CHANGES-access calls, so the simulator needs a fixed list of settings-changing operations. That list covers SetProperty1, Initialize, Cleanup, Setup, Preset, the correction calls, SetUsePreamp, SetMaxHold, RestoreState, SetState, SetDemod, SetContinuousSweep and Tune. Those calls bump the count. A test also needs a way to trigger one extra change that no client asked for.

I put the static predicate bChangesSettings beside the other two, as a table lookup in the same style. For the injection I keep a map from operation name to remaining calls, guarded by the existing mutex. SetSettingsChangeAfter refuses anything that is not an operation, and it refuses a count of zero, since "after zero calls" has no sensible meaning. Setting a name again replaces the pending count rather than adding to it. bSettingsChangeDue decrements on every call of that operation and returns true exactly once, when the count reaches zero, then erases the entry so the change never repeats. The map is keyed by std::string with std::less<> so it can be looked up with a string_view without building a string. ClearFaults must also clear the map, or a leftover injection would leak into the next test.

The simulator's Call then checks both predicates after the queued changes run. On a due change it replaces the state with the preset one and counts it. Tests should pin down a few things. After n calls, and not before, the state count jumps and the settings read as preset. The change fires only once. Zero or an unknown name is rejected. ClearFaults cancels a pending injection.